While drawing a stroke or scrolling the chart, the colour panels and the selected-colour preview are refreshed on every step, and each refresh makes Qt repolish those widgets even when nothing about their look has changed. This is wasted work on a hot path and can make strokes and scrolling feel sluggish. The panels should only be restyled when their colour or text colour actually differs from what is already set.

Right now UpdateColorPanels builds a style sheet for each panel through the fillPanel lambda, in the form "#name { background-color: ... }", and calls setStyleSheet unconditionally. PaintSelectedColorPreview does the same for CurrentPxIdLabel and CurrentPxNameLabel, giving each a QLabel rule with the symbol's text colour. Qt repolishes a widget whenever setStyleSheet is called, even if the string is identical to the current one. Because the panels are refreshed on every step of a stroke, that work repeats for nothing.

The simplest fix is a small helper in an anonymous namespace that compares the new sheet with w->styleSheet() and only calls setStyleSheet when they differ. All three call sites go through it. The lambda has no captures, but a free function needs no capture, so it still works. I'd rather compare strings than cache the last colour per widget. The sheet strings are short, the widget already holds its current sheet, and there is no separate state that could drift out of sync. I'm keeping the style-sheet approach itself, since the existing comment explains it stops a visual style from painting over the colour.

Edge case: a widget with no sheet yet has an empty styleSheet(), which never equals a generated rule, so the first call always applies it. The font setup after the label sheets stays as it is. The scroll regression test for the chart covers the redraw side. For this change, probably the best check is that panel colours still update when the draw or background colour really changes, including the draw == background branch.